The online-session fuzz harness feeds onJoined values the real link never delivers. It folds the slot modulo 9, which includes an index the link would have refused, and it clamps difficulty to 0–4. Meanwhile it never tries out-of-range difficulties, which the wire can actually carry. The harness should reproduce what the link passes on, so that its findings match real inputs.

Right now the fuzzer reads a slot byte, a difficulty byte and a signed 16-bit depth, then calls session.onJoined(slot % 9, difficulty % 5, deepest). Both moduli are guesses at what onJoined will see, and both are wrong. The link only hands on a granted slot. It turns anything else into a refusal, so slot 8 (or whatever lies past the real limit) is a value the session can never receive. The difficulty, by contrast, comes straight off the wire, so any byte value can reach onJoined. Clamping it hides the paths that handle a bad difficulty.

I want to reduce the slot modulo MAX_SLOTS rather than a hard-coded 9, so the harness follows the real limit. I also want to pass difficulty through unchanged, and to keep the depth as it is. The comment should explain that choice. I still need to confirm that MAX_SLOTS is visible from this file and is the same bound the link checks. With out-of-range difficulties now reachable, the fuzzer should show whether onJoined and the code after it cope with those values.